Smoke interference is scaled by the sea state and reported on every map, including maps that have no smoke layer. On such a map, the smoke points along the line of fire should come back exactly as found: not scaled by the sea state, and with no report messages even when reporting is asked for. Battle maps that have the smoke layer should keep the sea-state scaling and the report.

Today GetSmokeInterference adds up the smoke crossings along the line of fire. In the test, each crossing by the trail of S is worth 4, for a total of 8. It then turns that total into an effect by sea state and, when asked to report, emits the "blocked by smoke" lines and the "Total/Effect" line. It probably does this without checking whether the map has a smoke layer at all. I want the function to check for the layer first. With no layer it should return the raw total and stay silent. Only when the layer exists should it apply the sea-state table and report. The smoke-layer check is the signal that this is a battle map, so I tie the behaviour to it rather than adding a separate switch.

The sighting test should pin both sides. Before the layer exists, with sea state 0 and reporting on, the call should return 8 and record no messages, so the recorder has to be in place before that call. Then I add the layer with LayerByName(kSmokeLayerName) and check the scaled effect at the band edges: 2 for sea states 0 through 9, 1 for 10 through 17, and 8 for 18 and 20. The HitChance fixture row for "Smoke interference: -20" also depends on scaled smoke, so its setup needs to create the smoke layer too.